A slide show stretch mode can show a picture at its own size, where only a part of it fits the cell. Today the PNG reader still builds the whole picture, reduced by a factor when it is shown small, even when just a region will be displayed. A large PNG shown at its own size therefore costs memory for pixels nobody sees. The PNG reader should keep only the part the caller asks for, for both plain and Adam7-interlaced files, as the Photoshop and JPEG readers now do. A picture without a requested part should read as before.

Right now ReadPng works out a reduction factor from the stored size and input.targetSize. It then feeds every 8-bit BGRA row either into a RowReducer or, for an Adam7 file, into an InterlacedReducer that ReadInterlacedRows builds for itself from width, height, factor and alpha. Nothing on that path knows about a part of the picture. So when the caller shows the picture at its own size and means to crop it, the reader still holds it at full size until the crop happens later.

The input can now answer Part(stored) once the stored size is known. It gives a null QRect when the whole picture is wanted. The Photoshop reader already picks between the factor constructor and the part constructor of RowReducer on exactly that test. I'll do the same here so the formats behave alike. For the interlaced case, ReadInterlacedRows should take the reducer from its caller, not build one, so ReadPng can choose between InterlacedReducer's factor and part constructors. The passes still each spread over the whole picture, so the part has to be applied inside the reducer, not by skipping passes. One single choice in ReadPng also keeps the two branches matched. The file's header comment should say that a picture shown only in part is never held whole.

libpng must still read every row, because reading stops only at the end and errors long-jump back. So the non-interlaced ReadRows keeps pulling all rows into the reducer. I'm assuming the part-mode RowReducer throws away rows outside the part. The Photoshop code guards its nextRow with keepsNextRow, though, so I need to check whether ReadRows here writes straight into nextRow(). If it does, rows outside the part may need the same guard, or a scratch row to decode into. The factor is still worked out even when a part is given, which does no harm. The stored QSize takes the place of the int casts in the interlaced call.

Tests should decode plain and interlaced PNGs with and without alpha, ask for a part, and check the result against a crop of the full decode, pixel for pixel. A null part must still give the old reduced result. A part along the edge of the picture, and one smaller than a pass grid cell, need a look too.